When a Windows group change meets something occupying the lock file's name (a folder, a link or a read-only file), it should stop with a clear error naming that path. Today that case has no message of its own. Separately, an `@` argument naming a device such as CON or COM1 should be refused rather than read, since reading it may never end.

Today lockedForChange switches over the FolderLock result and handles kUnavailable with kCouldNotLock, plus kInterrupted. The lock side now separates out a case where, on Windows, something not made by any run sits on the lock file's name. That case needs its own branch. The branch should name old.folder.lockName rather than the group file, because the lock file's path is what the user has to clear away. It should print the new kLockInTheWay line and return false. The lockName field's comment says it is filled in "once it is known", so I assume the lock code sets it before returning kInTheWay. That still needs a check.

In planMembers, an argument starting with '@' is opened as a list file after skipLeadingBlanks. A device name opens successfully, and then readListTokens could block forever. I check namesADevice on argument + 1 first. When it matches, I use an empty FileHandle, so the existing kUnreadable path reports the argument the same way it reports an unopenable list. readListFile elsewhere gets the same guard.

Tests should cover two things. An "@CON" argument must be refused rather than read. A folder squatting on the lock name must produce the in-the-way message naming that path.